If the player closes the browser window while one of the program's dialogs is open, for example Program Options, the main window's toolbar does not react. View HTML Pages stays disabled until the dialog is closed, even though nothing is blocking it any more. The toolbar should follow the browser's state while a dialog is open, so that View HTML Pages is enabled again as soon as the browser window goes away. This keeps the toolbar truthful at all times, not only when the main window has control.

The current tests cover F12 opening the scrapbook page in a browser window that the program tracks. While that window is open, View HTML Pages is disabled, and closing the window enables it again. The gap is when that re-enable happens. The toolbar state is probably refreshed from the main window's own idle or update path. A modal dialog such as Program Options runs its own message loop, so the refresh probably doesn't happen until the dialog ends. That needs checking in the code. The fix I lean toward is updating the toolbar when the program learns that the browser window has closed, or running the refresh from the dialog loop's idle handling as well. Polling on a timer is the other option, but it would only paper over the missing notification.

The test opens an album with the shortcut and writes a scrapbook page first so F12 has something to show. It then opens the browser with F12 and confirms the command goes disabled. Next it opens Tools, Options with Alt+T and O and closes the browser with Alt+F4 while the dialog is still up. It checks that the browser window is gone and that View HTML Pages becomes enabled while the dialog is still a live window. Finally it cancels the dialog. The key thing to pin down is that the dialog remains open during the check, so the test cannot pass only because the dialog closed.